The SampleView code has two statements whose line breaks don't match the project's formatter output. The neighbouring files drift the same way, with wrapping, comment alignment and switch indentation all off. The wanted outcome is for the formatter to leave the code untouched, so that real edits aren't buried in whitespace noise and a format check can pass. Behaviour must not change.

In SampleView, two statements are wrapped where the formatter would not wrap them. One is the assignment into ys with RoundPixel(y0 + pattern[k] * 0.3333 / f.prate), which is split after the `=` even though it fits on one line. The other is the out.set call with three RoundPixel(... / d) channel values, which breaks after the second channel value when the formatter wants the break after the first. Both probably come from hand edits made at a different column limit. I let the formatter decide the layout instead of picking breaks by hand. That keeps this file consistent with the others, where long lines wrap, trailing comments are realigned and case labels are indented under switch.

Only whitespace moves. The expressions, casts, operand order and the 0.3333 factor all stay exactly the same, so no new test is needed. The existing SampleView image outputs should be byte-identical afterwards. A format check run over the tree, with no diff expected, is what should confirm the result.